The receiver link source does not follow one formatting style. Some short helpers and member functions, such as the range check, the digit and attenuation helpers, and Disconnect, have their whole body on one line, while similar functions nearby are written across several lines. A couple of long expressions are also wrapped in ways that are hard to scan. I want this file brought into line with the formatting used across the rest of the serial code, with no change in behaviour, so that diffs stay small and reviews stay focused on logic.

Right now the file mixes two styles. InRange, Digit, Attenuation and CReceiverLink::Disconnect each put their body on the same line as the signature. Every other function in the file uses braces on their own lines. The same kind of one-liner appears in sibling code, for example the CSerialPort destructor and the IsDigit helper in the parsing code. So the cause is probably a formatter setting that allowed short functions on one line, rather than anyone choosing that style on purpose. Two longer statements also wrap awkwardly. The filter command array in SetFilter splits its initializer so that the closing kCr sits alone on the next line. The correctionsValid expression in SetCorrection starts on a fresh line after the equals sign, which does not match how pointsValid just above it is aligned.

I will expand every short function so its body sits on its own line. I will rewrap the SetFilter initializer so the braces open on the declaration line and all three elements sit together on one continuation line. I will align the correctionsValid conditions under the first operand, the same way pointsValid is laid out. I could hand-edit only the worst spots, but that leaves the file drifting again the next time someone runs the formatter. It is better to let the file match what the formatter produces and apply the same treatment to the sibling files in the same pass, so no file disagrees with another.

The main risk with a reformat is accidentally changing a token. I need to check that the conditions keep their exact operators and bounds. The points are still checked with >= kCorrectionPointsMinimumApartHz in both directions. The corrections are still limited to ±kCorrectionLimitHz, and their difference stays within ±kCorrectionsMaximumApartHz. The filter command must still be 'W', the filter's code cast to a byte, then kCr. Nothing about return codes, the order of filter_ assignment, or the SendTuning calls should move.

No new test is needed for this file, because its behaviour does not change. The existing tests for SetFilter, SetCorrection, Disconnect and the level encoding should pass unchanged, which is the real check that nothing slipped. The scripted serial device used by those tests is being adjusted alongside this, so I should rerun the whole receiver suite against it rather than assume it still passes.